When an installation keeps an existing file aside on the target, it names it "." plus the full name plus ".kept-" plus a stamp, so "lib/a.php" becomes "lib/.a.php.kept-…". A web server serving that folder then no longer treats the file as PHP and may show its source as plain text. The same happens to other names a server treats by their ending. Kept-aside files should keep their original extension. ".htaccess" should keep its ".ht" start. Files that earlier runs kept aside, and that their records still name, must still be recognised.

KeptAsideName today builds folder + "." + name + ".kept-" + stamp. That moves the extension off the end and, for ".htaccess", gives "..htaccess". I want the stamp placed before the extension: take the extension from the last "." on, but only when that dot is not the first character and something follows it. Then "a.tar.gz" keeps ".gz", "odd." and "README" get no extension, and ".user.ini" keeps ".ini". A name already starting with "." gets no second dot, so ".htaccess" becomes ".htaccess.kept-…". The path is split into folder and name twice, so I pull that into a small helper.

Old records name files in the old form, so I keep the old builder as LegacyKeptAsideName. I also add IsKeptAsideNameOf, which accepts either form for a given path and stamp. It rejects an empty path, a folder path, and a stamp without the prefix. IsKeptAsideName must accept both forms. It takes the last mark in the name. After the stamp's digits it allows either nothing, or one "." followed by at least one character with no further "." in them. So ".a.kept-…7." and ".a.kept-…7.p.hp" fail. Callers that compare kept names against records probably need to switch to IsKeptAsideNameOf, which still needs a look. Tests should pin both forms for each case, a wrong stamp, a different path, and a kept name in another folder.